A fixed-step capture or benchmark renders more frames than its length implies. It keeps going until a frame lands past the end time and includes that overshoot frame. With ENDTIME 1 s at 60 fps we get 62 frames, ending at 1.02 s, instead of 60 frames ending at 0.98 s. Frame counts should equal the duration times the rate, with each frame starting before the end. Otherwise captured videos run long, and benchmark frame counts are off by one or two and vary between runs.

Today the fixed-step loop renders a frame and only then notices that the demo time has passed ENDTIME, or that the demotrack row has passed its last row. So the overshooting frame is still drawn. That is why the progress test expects "captured 62 frames (demo 0.00 to 1.02 s)" at 60 fps over one second, and "7 frames (demo 0.50 to 1.10 s)" from 0.5 s at 10 fps. It is also why the production benchmark could only be pinned to a 361–362 frame window. The off-by-one comes from testing the end after rendering, plus float accumulation of the step.

I want the frame count fixed up front. A range becomes round((end − start) × fps) frames, and frame i sits at start + i / fps. Every frame then starts strictly before the end time. I prefer this to simply moving the end check earlier in the loop, because adding the step repeatedly in float could still land one frame either side of the boundary. For the demotrack end, the frame whose row equals the row count is still the last one. A 6-row track gives 7 frames ending at bar row 6, and 100 rows at 120 BPM end at 101/8 s.

The progress tests in this file need new numbers. From 0.5 s at 10 fps that is 5 frames, 0.50 to 0.90 s. At 60 fps that is "frame 1/60" and 60 frames, 0.00 to 0.98 s. The RunLoop, Capture and Production tests move the same way. The new tests should pin exact counts for ENDTIME, for an explicit --from/--to range, and for the demotrack end, along with the summary line's first and last demo times.